Two commands each keep their own code for replacing a file on disk through a temporary file, fsync, rename and directory fsync, and several files carry their own self-closing descriptor wrapper. The copies have drifted: the status writer ignores a failed directory fsync, while the report saver returns it as an error. I want one shared way to replace a file atomically and one descriptor wrapper, used by both the report saver and the status writer. The aim is that both behave the same on failure and that fixes land in one place. The report's error codes, file permissions and messages must stay as they are.

Right now `save_report` does the whole replace itself. It runs `mkstemp` on `target + ".XXXXXX"` and picks a mode: the old file's permission bits if a regular file is already there, otherwise `0666` less the umask, which it reads by setting and restoring `umask`. It clears `kReportModeDropped`, then does `fchmod`, streams the document through `save_to_fd`, fsyncs, closes, renames, and calls `sync_directory`, which tolerates `EINVAL`. On any failure it unlinks the temporary file and returns the errno. The status writer's `write_atomically` is the same sequence in other words: a hidden `.name.XXXXXX` temporary, a fixed `0644` mode, a scope guard for the unlink, and a directory fsync whose result it throws away. There is also a local `UniqueFd` here and a `ReportFile` in the report reader, both doing what `OwnedFd` already does.

So the problem is duplication that has started to diverge. I'll move the sequence into a shared helper in common, `replace_file`, and call it from both places. It takes an options struct and a callback. The callback gets the open temporary descriptor and returns an errno. It has to be a callback and not a buffer, because the report is streamed out by libxml2 through `save_to_fd`, while the status text is a string that `write_all` can handle. The options have to cover what the two callers differ in. That means a hidden temporary name for node_exporter's sake, a fixed mode, and a default mode taken from the existing file or the umask with some bits dropped. For the report I only set `mode_dropped` and keep the default, so the permissions it produces stay the same.

The status writer builds a separate message for each step: creating the temporary, setting its mode, writing, fsync and rename. A plain errno isn't enough for that, so the helper returns an optional failure. The failure carries the step, the errno, the temporary path and the directory. `save_report` only needs the errno, so it returns `failure->error` or 0. The helper must still unlink the temporary on every failure before the rename. The directory fsync has to keep tolerating `EINVAL`, or the report would start failing on file systems it works on today. I'll check that when I write the helper.

The branch for pipes and devices stays a direct write, and it now uses `OwnedFd`. The catch is that `UniqueFd::reset` returned the close result and `OwnedFd::reset` returns nothing. A failed close can be the only sign of a write the file system could not finish, so `OwnedFd` gains a `close()` that returns 0 or errno. I'll use it for that last step. The reader's `ReportFile` becomes a small function that returns an `OwnedFd` and resets it for a directory. After this, `sync_directory` is no longer called here, and this file probably no longer calls `directory_of`. I need to check whether anything else still uses them before deleting them, along with includes such as `<vector>`.

One behaviour does change in the status writer: a failed directory fsync is now reported instead of ignored. I think that's correct, since the rename isn't durable without it, but it is a visible difference, and its message has to name the directory.

Tests should pin down the following for the report. Permissions are kept from an existing report, with set-id, sticky and world-write bits cleared, and the umask is honoured when no report exists yet. No temporary file is left behind after a failed write, for instance when a file-size limit gives `EFBIG`. A pipe target gets the data directly, and its close result is returned. For the status writer, tests should check that the temporary is hidden, that the mode is `0644`, and that each failing step produces its own message.